When a clip's picture differs from the disc's frame, the plain (non-timeline) graph delivers pictures at the source's native size, and the sink has to fit them itself. We want the source to deliver each clip already fitted to the disc's frame when it can, with the sink told only the one format it actually receives. Clips whose source cannot scale should keep working as offered.

Today OnVideoFormat takes the bitmap header as offered, computes pad bands with ComputePadBands against the output size, the 4:3 sample aspect and the stretch choice, and fills geometry_ with the source size, bands and NeedsScaling. So the sink always does the scaling and banding work. The source graph now lets its owner answer WantedPicture before the video receiver's callback is installed, then reconnects at that picture and announces the settled format once. I hook MainFrame into that by overriding WantedPicture. Computing the request and settling the geometry belong together, so I'm moving them into a picture-fit helper kept per clip as pictureFit_. WantedPicture calls Ask on it, OnVideoFormat calls Settle and stores the result in geometry_, and BeginClip resets it. I don't want to recompute bands in two places.

The output description (width, height, 4:3 pixel aspect, stretch when LetterBox is 1 or the timeline is read) is needed by both calls. So I'm factoring it into JobOutputFrame instead of duplicating it. Settle has to cope with a source that refused the reconnect and delivered the offered size. It should then still produce bands and scaling as before. The timeline path keeps its "scale only, no second bands" rule through the stretch flag. Tests should pin that a fitted read reports one format at the wanted size and pixel aspect, with unchanged picture times.